The device-link test mixes two kinds of test. Some drive the command transaction and the unit session directly on a pseudo-terminal or against the simulated unit. Others drive the whole main window: connecting, reads and writes through the buttons, and the message boxes that follow. So a test of the serial layer needs a GUI application, window settings and a modal-box poller. Its window tests also copy a rig that the other window tests keep in their own versions. This test should cover only the link below the window and run without a GUI. The exact bytes of a full write must still be checked.

Right now the file defines a `Rig` struct holding a `UnitSimulator` and a shown `frmMain`. A 20 ms timer in it finds any active `QMessageBox` and records its title, text, icon, lamp colour and whether a `frmProgress` was open, then clicks an answer. The tests `connectStates`, `connectStatus`, `transfers`, `lateUnitReadAtItsPace` and `blankWrite` build on that rig. `initTestCase` redirects `QSettings` into a scratch folder only because the window remembers its port. For all of this the file pulls in `QtWidgets`, `WindowControls.h`, `frmProgress.h` and `frmMain.h`, and ends in `QTEST_MAIN`. The layout is also untidy: the last two window tests are defined after the `QTEST_MAIN` and moc include, and a stray comment about blank writes sits above the late-unit test.

The lower-level tests need none of that. `transaction`, `sequences`, `slippedReplies`, `portNames` and `advice` work on the `Transaction`, the `UnitSession` with its `TrafficLog`, and a `PtyEnd`. So I am cutting the window half out: the rig, the five window tests and their data functions, `initTestCase`, and the window headers. The entry point becomes `QTEST_GUILESS_MAIN`. The other window tests in the project are moving onto a shared window rig with a separate modal driver. The checks I drop here belong with them, so I must make sure connect states, status text, transfers, the late-unit offer and the blank-write question get a home in a window-level test. I should not just lose them.

One thing cannot leave with the window tests. `sequences` currently returns early on a write with a note that `transfers()` checks the written bytes. Once `transfers` is gone, nothing here checks what a full session write puts on the line. I will lift the byte construction out of `transfers` into a file-local `sampleWritten()`. It builds the probe, the `&A05` slave ID, the `&E` flags line, then all 32 `&Pxx` phone numbers and all 64 `&Mxx` messages, each ended by a NUL and a carriage return. `sequences` will then compare `unit.received()` against it in the write case before returning. The expected bytes include the multi-line message and the Latin-1 `\xE9`, so they still cover the encoding edge cases. Checking this at the session level is more direct than through the window anyway. It pins what the session sends without the window's blank-write question or slave-ID combo in the way.

I am keeping `scratch` as a file-scope `QTemporaryDir`, moved to the top of the anonymous namespace. I have not confirmed that it is still used once the settings redirect is gone, so I need to check. If nothing uses it, it should go too.

Dropping `QtWidgets` may remove headers that the remaining code got through it. `PtyEnd` and the transaction tests watch file descriptors, so I am adding `QSocketNotifier` explicitly rather than relying on a transitive include. A build will show whether anything else was arriving that way.

Once done, the test binary should build without widget headers, start with no display, and run the transaction, sequence, slipped-reply, port-name and advice cases as before. The write variants of `sequences` should now fail if a single byte of the session's write differs from the sample set. The read variants should still expect the `?`, `?A`, `?E`, `?Pxx` and message queries in order.